When the reading program goes away without answering, the reader repeats by hand the steps that shutting it down already performs: forgetting the process under the lock and closing its socket. The "Words in screenshots cannot be read: the reading program …" message is also built separately in each place that reports the reader as unavailable. These copies can drift apart, so a fix made in one place can be missed in another. I want each of these to live in one place, with the same outcomes and message text as today.

Today `end()` takes `m_pid` out under `m_mutex`, closes `m_socket` if it is open, and then ends the process. At the bottom of `read()`, when the program has ended without an answer, the same steps are written out again: the pid is exchanged for 0 under the lock and the socket is closed. That copy calls `::close` without first checking that `m_socket` is still open, while `end()` checks `m_socket >= 0`. The "cannot be read" message is also written out twice, once for a program that could not be started and once inside `ended(status)`.

I will pull the forgetting step into a small private helper that returns the pid. `end()` calls it and goes on to end the process. The no-answer path in `read()` calls it and then waits for the process itself. The lines `end()` already has decide what the helper does, so the guarded close becomes the rule in both places. A single function that took a flag to either kill or wait would mix two different lifetimes: `end()` hands processes to `m_dying` for `collectEnded()` to collect later, while `read()` waits on the spot. Keeping only the forgetting step shared avoids that.

For the message, `ended(status)` goes away and is replaced by a helper that builds the `Unavailable` reading from a suffix placed after `m_program`. The signal check moves into `read()`'s own condition. If the pid is not positive, `waitpid` does not return that pid, or the program died from a signal, the result is `Unreadable` and the picture is not tried again. Otherwise the result is `Unavailable` with " ended with code %1." filled from `WEXITSTATUS`. The declarations in the header change with this: `ended` is removed and the two helpers are added.

A test should pin down three things. A program that cannot start still gives " could not be started." after the program's name. A program that exits with a code gives `Unavailable` with " ended with code N.". A program killed by a signal while reading gives `Unreadable` with no message. It is also worth checking that calling `end()` after `read()` has already let the process go does nothing, since the pid is then 0 and the socket is already closed.